The guessing limit on login names counts wrong passwords only on the station where they are typed. Every station shares one database, so a name that has reached the limit on one station is still accepted on another, and its count is probably forgotten when the program restarts. The limit should hold across all stations: wrong passwords for a name, typed on any station, should add to one count, and a locked name should be refused everywhere, for users and measured persons alike. Different spellings of a name that the users table treats as the same should share one count.

Today `verify_user_cred` and `login_subuser` ask `ws.password_guesses`, an in-memory `login_attempts` object, whether a name is locked. `count_wrong_password` records a failure there and warns when that failure locks the name, and a good login calls `record_success`. Because the object has no idea how the users table compares names, the code checks twice. It checks once with the typed name, and again after the query with `cred.username` or `subuser->username`, so that "Nurse " or an accented spelling cannot gain fresh attempts. All of this state lives inside one workspace, so each station keeps its own count.

The cause is where the count is kept. The database is the one thing the stations share, so the count belongs there. I'll use a table (vg_login_failures) whose name column compares as vg_users does, reached through three `db_driver` calls: `query_login_lock`, `record_login_failure` and `clear_login_failures`. Because the table itself folds spellings together, the second check on the stored name is no longer needed. One check on the typed name, made before the name is looked up, covers every spelling. This also means a locked name's password is never checked. I could keep the in-memory object as a cache in front of the table, but then two sources could disagree. The cluster case, where a lock made through one node must hold on another, argues for a single source.

The hard part is failure handling, now that the lock is a query. `refused_for_guessing` gains the caller's error title and description. If `ws.db` is null or the lock cannot be read, it shows that error and refuses, using "ERR_USER_CRED"/"ERR_USER_CRED_GENERAL_DESC" for users and "ERR_SUBUSER_LOGIN"/"ERR_SUBUSER_FAILED_TO_FETCH" for measured persons. Without the database nobody logs in anyway, so refusing costs nothing, and showing the lock message would be wrong. When the name is locked, I log the seconds left and show "ERR_LOGIN_LOCKED". If a failure cannot be counted, `count_wrong_password` logs an error and the login stays refused as before. If clearing after a good login fails, I only warn and still let the user in, because the password was right.

`count_wrong_password` takes its lock length from the driver's `login_failure.lock_s`, formatted with no decimals, so the warning reads "refusing it for 60 s" as the tests expect. An unknown name and a disabled account still count as wrong passwords, so the limit still does not reveal which names exist. The comment above `verify_user_cred` about a failed query counting as nothing still holds.

Other places must change with this. The `password_guesses` member and `login_attempts.h` go away from the workspace, and the rules move to `db/login_limit.h`. Schema creation needs the new table, and the cluster init test's expected table list grows to include it. `record_login_failure` must run as one transaction that holds the name's row, and it must be retried on a certification conflict so that failures counted at once on two nodes are not lost.

The tests should pin down the following. The sixth password in a row is refused even when it is right, and no credential query runs. So the fixture records the names of the queries it runs instead of counting them, since the lock query itself now runs. The test should also check that "Nurse " and the accented spelling meet the same lock. Time no longer comes from an injected clock, so the fixture makes locks run out through SQL and reads the seconds left from the table. The cluster test counts failures for ten names on two nodes at once, expects every failure counted, and checks that a lock made through the first node shows on the third.